The main window probe, our scripted test driver, cannot test find in files from start to end. A script can start a search, but it cannot wait for the search to finish. It also cannot open one of the hits the way a person does with a double click. Tests of the search results and of jumping to a hit therefore depend on timing or need a person to do it. I want two probe commands. The first waits until no find in files is running. The second prints hit N of the active result tab and then opens that hit. Both should be listed in the usage text.

Today the probe's script loop hands a script command to HandleCopyDataText and then processes events once. That is enough for synchronous actions. A find in files, though, now runs on a worker thread, and the window delivers its hits to the output panel later. A script that starts a search and goes straight on sees a partial result tab or an empty one. The window now exposes FindInFilesRunning, which is true from the search's start to its end routine. That gives me the condition to wait on.

For wait:search I loop while FindInFilesRunning is true. Each pass processes events for up to 50 ms, so the queued hits and the end routine actually run on this thread. A plain sleep would block them, and the search would never finish. I cap the wait at 120000 ms so a stuck search cannot hang a test run. If the search is still running at the end, I print "search still running" so the test output shows the timeout instead of silently carrying on. The script branch also needs its own processEvents call after the hand-over.

For openhit:N I go through the Output's active tab to its VirtualDrawTree and walk the model's nodes in order. Only real hits count: a node with a non-empty Filename, a Line of 0 or more, and a parent. This skips the per-file header nodes and the warning lines, which carry line -1 and no name. I count down the wanted index and take the Nth such node. I print "hit FILE LINE CHAR", with the line converted to count from 1 and the character as stored. Then I make that node current, select its row, and call OnTabsheetDblClick if it is set. This drives the same path a person's double click takes, which now ends up in OutputDblClickActionExecute. I prefer that to opening the file in the editor directly, because the real handler is what should be under test. If no tab, tree or matching node exists, I print "no hit N" so a wrong index is visible.

The usage text has to name both commands. In other places, the test state also lists visible result trees as fields, so a snapshot can locate them. TOutput's header is needed here for TOutput, TOutputRec and the tree model.

A test should cover a few things. It should start a search, wait, and then check that openhit:0 prints the first hit's filename, line and character. It should check that the editor then shows that file at that position. It should check that an index beyond the hits prints "no hit". And it should check that a wait with no search running returns at once without the "still running" message.